The member dialog's boxes and combos have no tooltips. The texts that should explain each field ought to come from the column's field schema, not be duplicated in the UI. Today, the schema's field list also cannot offer the concrete classes, steels and diagrams that the forms list. A header written as "Nk" or "NSk" is not understood as the characteristic force. Keep the schema the single source for what forms show, offer, default to and range-check.

Right now the UI helper decodes a field's default itself, calling from_chars on byDefault. It also judges range itself in OutOfRange, using a private 1e12 "any column" bound, and it builds the messages "deve ser ao menos …" and "deve ser maior que …". That range knowledge belongs in the schema header. So I am declaring FieldTip for the Portuguese hover text, which is empty for fields no form shows. DefaultValue returns a number, or nullopt for a choice, name or layout default. BelowLeast checks only the field's own least bound and honours leastIncluded, so it means "at or below" when the least is excluded. It gives false where least == most. Whether a value fits a real column stays the core's call, with its reason.

ColumnField's spellings comment widens: for a number or a name it now also holds the values the forms offer, such as the fck classes whose value is the MPa number, the steels and the diagrams. I am also adding CellForm::Characteristic, so Nk/NSk aliases of Nd mean the loads get multiplied by γf, which the table or command line must supply. The UI side then reads OfferedValues and IsOffered from spellings, and DefaultOf just forwards. How the UI still reports out-of-range input needs checking. A test should open the dialog and check each named box's toolTip against FieldTip, and that no tip it checks is empty.